When a volunteer types results in a folder that has never published or downloaded from the server, a later update cannot tell those results apart from the published season. It may overwrite them silently. The update should recognise them as results typed locally and refuse to overwrite them unless forced.

Right now `save` records whether the store changed since the session started, then writes the typed results through `store.saveResults` with a formatted stamp. Nothing keeps what the folder held before that first save. An update compares the local store against what the server has. The test I'm pairing with this expects an update to refuse, with exit status 1, when a folder's results differ from its last downloaded copy (the `.serveur` file). For a folder that never published or downloaded, there is no such reference copy. So the update has no baseline, and locally typed results can't be called this folder's own.

The fix is to keep a reference copy of the store just before the first save in such a folder. That is done through a call into publishedcopy, placed before `saveResults` so the copy shows the pre-typing state. I'm putting it in `save`, not in the update command, because only the save path knows the moment the first results get typed. The helper should do nothing if a published or downloaded copy already exists, so later saves leave it alone. Tests should pin down both cases: the copy made on the first save, and the update refused unless forced.